The backup-modules dialog is forced to a fixed overall width, which makes it wider than it needs to be, while the folder path field gets no guaranteed size of its own. The folder field should be wide enough to show a typical path without scrolling, and the dialog should size itself from that.

Right now the constructor of CBackupModulesDlg calls setMinimumWidth on the whole dialog at 60 average character widths. That pins the dialog's width, but it says nothing about the folder_ line edit, which is what actually needs the room. The radio buttons, the browse button and the note all share that width, so the space the path gets depends on the layout. I'd rather set a minimum width on folder_ itself and let the layout work out the dialog width from its contents, browse_ included. That way the dialog is as wide as the path field needs and no wider.

I'll name the size as a constant in an anonymous namespace, kFolderWidthChars at 48 average characters. That keeps the number documented, the same way the diff dialog keeps its table size in constants. The width still comes from fontMetrics().averageCharWidth(), so it scales with the font. The dialog's own fontMetrics is probably the same as the line edit's unless a stylesheet changes it. A test could check that folder_ is at least that wide once the dialog is shown. I'd also like a check that the dialog does not open wider than its layout needs, but that depends on the platform style, so it probably isn't worth pinning down.